The diagram's scroll bars ignore their smooth-scrolling settings: clicking an arrow or the trough jumps straight to the new position. The line step the user sets is also not passed on to the scroll bar control. Line and page moves should glide in steps with a delay between them when Smooth is on. A right-to-left diagram should open with its horizontal view at the far end.

Today SetIncrement only stores FIncrement, so the QScrollBar keeps its own single step. Line and page clicks then go through the widget's normal path, and UserScrolled copies the new value and tells the diagram. The class already holds FLineDiv and, probably, the page divisor, delay and Smooth switch, but nothing reads them. I'll make SetIncrement out-of-line so it also sets the widget's single step, using at least 1. I'll hook actionTriggered, which fires after the widget moves its slider position but before it applies the new value. When Smooth is set, I cancel the widget's move by resetting its slider position and run SmoothScroll. That moves Delta/Div per step through SetPosition, repaints each time, and ends on Start + Delta. It stops early at either end of the range. Animating in valueChanged would come too late, because the jump would already be painted.

SmoothScroll runs synchronously, and a repaint or nested action could trigger it again. An FScrolling flag guards against that: it swallows further actions and is exposed through Scrolling(). I'll also add ChangeBiDiPosition for right-to-left layouts. It probably gets called from the diagram's new event handler when the layout direction changes. Tests should check that the single step follows Increment, that a page click with Smooth lands exactly on Start + PageIncrement, and that moves clamp at both ends.